Shrinking a large WebP on load currently decodes the whole image at full size and only then scales it down. That costs time and memory for big photos. A still WebP should decode straight to the requested reduced size, the way JPEG already decodes at a reduced scale. The documentation of the decode options should say so.

Today the comment on DecodeOptions::maxPixelSize says that only JPEG gets a reduced decode, by DCT scaling. Every other format decodes in full and is then shrunk. With shrinkToMaxPixelSize false, a JPEG ends up at least maxPixelSize and below twice it, and other formats stay at full size. libwebp can scale while it decodes, so a still WebP can come out at exactly the target size. I'll wire that into the WebP decode path and into the shrink-on-load callers. Those callers are ConversionWindow::decodesAhead and the allowsReducedDecode check in ImportedImage, and both should accept org.webmproject.webp. Then I'll update this header so callers know a still WebP comes back at exactly maxPixelSize.

Animations don't get this. They are composed at canvas size and shrunk afterwards, and a full-size request stays unscaled. Tests should cover several cases. A reduced still decode must match dwebp -resize pixel for pixel, including alpha and 1-pixel sides. A maxPixelSize equal to the long side must leave the image at full size. An animation must stay at canvas size. The fuzz check should also run a reduced decode.